Importing a large Prolog file or objects file leaves one undo step per imported event, and probably one journal record each, whenever the facts come in time order after the project's existing events, which is the usual case for exported files. A file of a million records leaves a million steps to take back. Importing a file should count as one change: a single undo takes every imported event back. Any event types the import adds stay as undo steps of their own. Large imports should also not slow down as the event store grows.

Today the Prolog reader's Keep sends each fact straight into the project through InsertEvent for as long as the facts arrive in time order after the last existing event. It only starts collecting into m_events at the first fact that is out of order. InsertImported does a similar check: if the collected events all form an append, it inserts them one at a time as well. Every InsertEvent call is its own project change, so an in-order file turns into as many undo steps as it has events. The one-by-one path was probably kept because it was cheap while the data was still in the cache.

My plan is for Keep to always collect, and for InsertImported to always call project.InsertEvents once. That gives one undo step and one journal record for the whole file. The cost of the old fast path has to move into the batch insert. The event-list test that is coming suggests InsertMany takes a shorter way for batches that need no sort or no merge, and I still need to check that this path keeps the order that one-by-one inserting would give. To avoid repeated reallocation while a large file is collected, ImportProlog reads the file size with std::filesystem::file_size, using the error_code form so that a failed stat is simply skipped, and reserves size/24 pointers, a bound from facts being about 30 bytes at least. The unused room is address space only.

Tests should pin down several things. The order after a batch insert must equal one-by-one insertion for these cases: an empty existing list, an exact tie at the boundary, a pure append, interleaving, an unsorted batch, and an empty batch. For both Prolog and objects imports, a mixed-order file should add exactly two undo steps, one for the new type and one for the batch of events, and a single Undo should restore only the earlier event while the type stays.